Several places in the project each carry their own private helper for trimming blanks or whitespace from a string: the main form, the language engine, the lookup input, the pattern code and the English data tests. These copies differ slightly and can drift apart. Trimming should come from one shared text facility, so every caller trims the same way it does today, without a copy of its own.

In the main form, an anonymous-namespace TrimBlanks strips leading and trailing spaces, and only spaces. ShowConjugation runs it on the lowercased text of VerbEdit before checking for a "mek" or "mak" ending and quoting the verb. The engine's shared text header now has a Trim that takes an optional character predicate and returns a view, and the other callers are moving to it. So I drop the local helper, include "engine/text.h", and build the std::string from Text::Trim. With no predicate it trims spaces only, so tabs and other whitespace in the edit box stay as they are today.

I still have to check that Text::Trim's default really is space-only and that an all-blank input gives an empty result. The view it returns must not outlive the temporary that TurkishLowerCase produces, so I copy it into a std::string straight away. A test should cover surrounding spaces, an all-blank string, and an embedded space that must survive.